The updater stores whatever the server sends unless the status is 400 or above. A redirect body the library did not follow, or a reply with no readable head, can end up saved as the installer. Nothing caps the size. A server that stops sending shows only a generic time-out, and a download that fails partway leaves a partial file on disk. A name the system will refuse is found out only at the very end. A worker report can also reach the dialog's queue after the dialog has stopped the worker. The download should store only a complete installer from a readable 200 answer, within a size limit, and leave nothing behind on failure. Stalls should be reported plainly.

Today `OpenUrl` checks the status only when `QueryInfoStatusCode` succeeds and the code is 400 or more. Such an answer is thrown with a text built locally from the status and the cleaned reason. Anything else, such as a 3xx the library did not follow, a 1xx, or a reply whose status could not be read, goes on to `Transfer` and is written out. `Transfer` opens a plain `CFile` with `modeCreate`. On cancel it closes and removes the file by hand. If a short body throws, or any read or write throws, the file stays on disk as a fragment. No limit is placed on how much is written either.

I want one decision about the head, kept out of the thread so it can be tested without a window. `CheckAnswerHead` takes whether the status was read, the status, the raw CRLF headers, the parsed content length and the allowed maximum, and returns a `DownloadFault`. The thread only maps each fault to a Win32 error and a string-table text through `ThrowFault`. The old `ErrorAnswerText` and `kReasonChars` then have no job left. The announced length is checked against the limit before any byte is read. Because a body without a length can still run past it, `Store` also checks `IsOverInstallerLimit(nTotal + nRead, …)` before each write. That way the file never holds more than the limit. The short-body test becomes `IsIncompleteBody`, so the same rule is shared and tested.

For leftovers, I would rather not sprinkle removes on every exit path. A `CPendingFile` that writes and becomes the real file only on `Commit()` covers cancel, exceptions and a short body alike. That is why the manual close-and-remove in the cancel branch goes away. The name check now also refuses characters such as `?`, `*`, quotes, angle brackets and `|`. The system would reject them, but probably only at the commit, after the whole body is in. The name tests need updating to match.

Stalls need a watch that the dialog can read. The gate and the stall and size limits move into a shared `CWorkerControl`, built by the dialog and passed in place of the bare `CTransferGate`. The worker marks `progress.Begin` before opening and before the loop, `Progress(nEndMs)` per chunk, and `End()` afterwards. It uses one `GetTickCount64` clock, so `std::chrono` can go. The session gets the stall limit and the cancel handle. When the library's own `ERROR_INTERNET_TIMEOUT` arrives, `InternetErrorText` reports it as the same stall text the dialog would show, in whole seconds. Both the open and the start paths use that text. The two catch blocks in `OnStartUpdate` shrink to `ReportFailure`.

`PostProgress` has a window between `m_pGate->Pass()` and `PostMessageW`. The dialog can stop the worker and free its queue in between, and then one more message lands. I am moving the post inside `gate.PassAnd`, so stopping and posting exclude each other. The old early return for a null `m_pDialog` goes. Posting now hinges on `m_hDialog`, and the object is handed over only when it was really posted. After the last chunk, a cancel at the Done report no longer discards the installer. It is left stored and checked but not opened. I am splitting that tail into `OpenInstaller` so the shell hand-off stays in one place.

Tests should pin down several things: the head table for 200 with and without a length, exactly 1 GiB against a byte more, lengths past 64 bits, non-200 statuses and unreadable heads. They should also cover the new refused names. Against the loopback servers they should check that a reset, a short body, an over-limit body or a cancel leaves no file. A silent or byte-at-a-time server should be reported as stalled.